Deleting a folder item from the records table needs a trash operation that works with the folder as it was opened. Today there is no such step, and a folder moved or replaced between being picked and being trashed could have the wrong thing moved to the trash. Only the folder the user chose should go to the trash. Any mismatch should be reported as a failure with the reason.

The records side already does this. RecordFileGroup::moveToTrash works from the folder it holds. If that folder's path stops leading to it, the step fails, whatever was already trashed is brought back into the held folder, and the reason is listed. copyGroup now works the same way through HeldFolder and FileCopy::toNewFileIn. Folder items have nothing matching, so I am declaring trashFolder(path, failed) next to moveFolder. It will open both the folder and the folder holding it by the rule for links, using the new Trash helper. It moves the folder only while both paths still reach what was opened. If either was moved or replaced, it puts the folder back and appends the path with the reason.

A plain path-based trash call would be simpler, but it would ignore this check. Edge cases are a parent that cannot be opened, and a folder that is swapped right after it is moved. Tests should cover trashing a folder on another file system into its own .Trash-uid, and a replaced folder being refused and put back.